The --channels option only accepts fixed sets, so a multi-layer EXR input cannot be rendered down to one of its layers, such as "diffuse". Users want to name a layer and get only that layer's channels, with their full names (diffuse.R, diffuse.G, diffuse.B), in the output. A name the input does not carry should still fail with a usage error that lists what is accepted.

Right now Session::render parses options_.channels into a ChannelSet right after checkOutputFolder. That happens before framesToRender, so nothing about the input is known yet, and parseChannelSet can only recognise fixed names. To resolve a layer name I need the input's channel names. The comment I'm planning says the first frame is read during validation inside framesToRender. I still need to confirm where that spec ends up and how parseChannelSet can reach it. So I'll move the parse to just after framesToRender. I'll also widen the message to "not a channel set (rgb, rgba, alpha, all, layer names)" so users see that layer names are allowed. The other way would be to accept any string early and check it lazily per frame. That would turn a usage mistake into a mid-render failure, so the up-front parse stays.

Moving the parse means an unknown channel name is now reported after frame discovery rather than before it. If the input is missing, that error probably wins first; that seems acceptable. The matching should probably compare against the "layer." prefix exactly, so "diff" does not match "diffuse". The test writes two 6-channel half EXR frames holding R,G,B plus diffuse.R/G/B. It renders one frame with --channels diffuse and checks that the output's channelnames are exactly the three diffuse ones. It then renders with "specular" and checks for exit status 2 and "not a channel set" in the output.